Today every render or print run lays out pages the same way, and nothing lets a user save a page arrangement (for example with cloned areas) to a file and reuse it later. I want a way to save such a layout to a file, inspect it, and have render and print apply it. Repeated jobs then stay consistent.

The subcommands() table is the CLI's registry. Each SubcommandInfo pairs a name with the options it accepts and a usage string. render accepts only -o and --dpi, and print only --copies and --option, so neither can be told to use a saved layout. No subcommand creates or shows one. I'm adding a layout entry whose usage covers "layout save -o PAGE.zip [--clone K:S]... FILE..." and "layout show PAGE.zip". I'm also adding a --layout option to render and print so they can load the file. The option lists probably drive validation, so an unlisted flag would likely be rejected. Registering the flags here keeps parsing consistent with the other commands and avoids ad-hoc handling.

The usage text for render and print doesn't mention --layout yet, and I may add it. The dispatcher, the save/show implementation, and the --clone K:S parsing still need writing, and help output needs a look. Tests should check that render and print accept --layout, that layout accepts -o and a repeated --clone, and that show reads back what save wrote.